In a multi-select tree, pressing the left button in the empty space below or beside the rows and dragging does nothing useful today. A plain press there clears the selection, and that is all. Users expect a rubber band, as in other list and tree views. Dragging should select every row the band crosses, and the band should be drawn while it is dragged, either blended with a border or as a focus rectangle, depending on the draw-selection mode. It should disappear on release. Ctrl should add the band to the existing selection, and Esc should give back the selection the band started from.

Right now MouseDown in the tree input handles a press on empty space (N == nullptr) in a multi-select tree by clearing the selection, unless Ctrl or Shift is held, and then it returns. MouseMove and MouseUp have no state for this kind of drag, so nothing follows the pointer. On the paint side, PaintBelow fills the area under the rows directly on the target canvas, and row painting knows nothing about an overlay.

I'll keep the band state in the input object: a flag, start and end points, and the base selection. The base is the current selection when Ctrl is held and empty otherwise. I store the points in content coordinates, subtracting OffsetX and OffsetY, so scrolling during the drag doesn't skew the band. On every move I rebuild the selection as the base plus the rows whose vertical span meets the band, and then invalidate. MouseUp and CancelMode end the band. EndBand(true) restores the base, which Esc will use. NodeGone must also drop deleted nodes from the base, so a restore never reselects a freed node.

For drawing, painting the band once over the finished target would need another pass. Each row is already rendered into a buffer before being copied, so I paint the band's slice into that buffer per row. That means PaintBelow also has to go through the buffer and BitBlt, not fill the target directly. Then the blend, done with BlendRect on the bitmap, works the same below the rows. In smBlendedRectangle mode I blend SelectionRectangleBlendColor at SelectionBlendFactor and frame the band with SelectionRectangleBorderColor. Otherwise I draw a DrawFocusRect. BandRect has to include both end pixels, so I add 1 to the right and bottom.

The test drags from the empty space at y=90 up to row 1 and expects rows 1 and 2 selected. It checks three pixels: the blended colour inside the band, the red frame at the band's left edge, and white outside the band. After release the band must be gone. A second drag with Ctrl covers all rows and gives three selected. Esc during that drag must return exactly rows 1 and 2.